The FormatMessage test that expands inserts from an argument array does not build on some compilers, which reject a cast that quietly drops const from the array of insert strings. The test should compile cleanly everywhere and still check the same expanded output.

The test builds an array of const char* inserts and passes it to FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY, using a single reinterpret_cast to va_list*. The array decays to const char**. Where va_list is char*, the target is char**. Going from const char** to char** casts away constness at an inner level, and reinterpret_cast is not allowed to do that. Stricter compilers reject it, though some probably let it through, which would explain why the problem shows up only on certain toolchains.

I don't want to change the element type of inserts to plain char*. That would make the string literal initializers ill-formed in standard C++. So I keep the array const and do the cast in two explicit steps. First const_cast<char**> removes the const, then reinterpret_cast turns that into va_list*. FormatMessageA only reads the inserts, so removing const here is harmless. I'll reflow the call to fit the line length. The expected result, "a two b one", stays the same, so the test still checks that %2 and %1 are substituted in reverse order.